Numbers read from text round wrongly at exact decimal halves. A timestamp second of "56.7895" should become 56790 ms and an S/N of "9.95" should show as 10.0, the way Python's decimal rounds them. Today values whose binary form sits just below the half round down. That gives millisecond stamps and report columns different from the reference output.

Today the magnitude calculation turns b.Second into milliseconds with RoundHalfAway(Second * 1000). The report line formats S/N with FormatFixed(sn, 1, 18). Both work on the binary double. 56.7895, 9.85 and 59.9995 are stored just below their halves, so the result rounds down. Python's decimal (ROUND_HALF_UP) rounds the typed text away from zero. I want rounding that acts on the number's shortest decimal text. I print x with std::to_chars in fixed form, move the decimal point by places in the string, parse that back as long double and pass it to RoundHalfAway. A half in the text then stays an exact .5. Scaling by pow(10, places) in long double would still carry the binary error, so I keep that only as a fallback. It is used when to_chars fails, when places is outside 0..18, or when parsing fails.

For edge cases, negative values round away (-1.0005 to -1001), and integers with places 0 stay as they are. 1e300 saturates to the int64 max through RoundHalfAway. NaN probably goes through to_chars as "nan", and ParseLongDouble is expected to reject that, leaving 0 through the fallback, but that needs a look. Callers also need changes. The S/N column becomes RoundDecimalHalfAway(sn, 1) / 10, and the stamp becomes RoundDecimalHalfAway(b.Second, 3). Tests should pin down each of these rows. They should also check that 59.9995 carries into the next day's 00h00m00.000s.